Cut lines on the printed forms (the dashed lines between copies, such as the refund notice's cut line) are drawn as hundreds of separate tiny line segments, one per dash. A 162 mm cut line turns into about two hundred strokes. Each cut line should instead be sent to the drawing surface as a single dashed stroke, with dashes and gaps each 0.4 mm long and starting with a dash at the left or upper end. The form tests that check how many dashes each cut line has must keep checking the same thing once a cut line is one stroke.

Today `PutDashedLine` steps along the line in 0.4 mm steps and calls `Canvas().Line` for every other step, so when the step count is odd the last dash ends exactly at the far end. The form test helper `CutDashes` relies on that. It takes every `Shape::Line` the recording surface holds, keeps those on the wanted row or column at the thin pen width, and returns them as a vector. The test then compares the vector's size with the expected number of vertical cuts and horizontal cuts at 105 and 128.5 mm.

I am moving the dashing into the surface. `PutDashedLine` will make one `DashedLine` call with the two device end points and the dash length in pixels, and `RecordingSurface` will record that as a `ShapeKind::DashedLine` with a `Dash` field. I could keep the old per-segment drawing and only tidy the helper, but then the output stays hundreds of strokes. Rebuilding the segments inside the test would also just repeat the surface's own dashing. So `CutDashes` will filter on `Shape::DashedLine` and work out the dash count from the recorded geometry. The length is the `std::hypot` of the device end points. One dash plus one gap is two `Dash`, so the count is `ceil(length / Dash / 2)`. A line always starts with a dash, and a last part shorter than a full period still begins with a dash, so the ceiling counts that part as one dash. The helper now returns an `int`. That drops the `size()` casts in the assertions and turns the no-PrintLine check into comparisons with zero. It also needs `<cmath>`.

One edge case worries me. The old step count subtracted a tiny tolerance so that 162 mm gave 405 steps and not 406. The new count works on rounded device points against a floating dash length. It has no such tolerance, so a line that is an exact whole number of periods could land one higher or lower. The expected values in the `DrawPageCases` table probably still hold, but I need to confirm them against the new computation. Lines with a different pen width or on another row are still ignored by the same match and pen-width checks.

The tests should pin down the same per-case dash counts as before, and zero cut lines when `PrintLine` is off. Elsewhere, the page-model test should check that a cut line is one stroke drawn from its left or upper end, with a 0.4 mm dash at the device resolution. The painter test should check the actual pixels: 0.4 mm dashes and gaps, and a final dash cut short.